When a job runs through its percentages quickly, the progress dialog spends a large part of the job's time redrawing the bar. Every reported percent is repainted and flushed to the screen at once, so a short job that reports all 100 percents in well under a second becomes noticeably slower. The bar should still move smoothly and end on the newest value, without slowing the job.

At present `setPercent` clamps the value and hands it straight to `bar_->setValue`. QProgressBar repaints and flushes on every new value, so each percent step costs a full repaint no matter how soon the previous one came. `pump` is already throttled by `kPumpIntervalMs` so that frequent reports do not live in the event loop, but the bar has no such limit. I want the same kind of limit for the bar, at 20 values a second. Simply dropping values that arrive too soon would not work, because the bar could freeze on a stale percent when the job goes quiet or finishes. So I keep the newest clamped value along with a flag saying whether the bar has it, and a second QElapsedTimer, `sinceBar_`, for the last time it took a value. `setPercent` shows the value at once when the bar is due, which covers the very first value because the timer is not valid yet. Otherwise the value waits for the first `pump` that finds the bar due again, and that happens before `processEvents`. `setMarquee` marks the pending value as handled so that a stale percent cannot overwrite the endless bar later.

The header needs the two helpers and the new members. The existing test that reads the bar right after each `setProgress` would now fail, because the second value is held back. The test should check that the first value appears at once. It should then check that a value reported within 50 ms shows up at the next report, which goes through a pump via `checkCancelled`, once enough time has passed. It should still check that the bar rounds down to whole percents, showing 99 for 0.995.